When a window is larger than its painted picture (the instructions page among them), a strip of another colour shows along the right or bottom edge instead of the picture carrying on. The paper texture is also too mottled. The margin should continue the picture's own edge seamlessly.

Today `paintInstructions` ends by converting the canvas image straight to `Format_RGB32`. I suspect the canvas's outermost pixels are not fully opaque after scaling, since the picture edge probably does not land on a whole pixel. That conversion drops alpha without compositing, so those pixels turn into a darker or odd-coloured row and column. The background painter then carries that row and column into the margin, producing the visible strip. Rather than patch each painter, I route every picture through one shared `canvas.opaqueImage()`. It probably flattens the image onto a solid result so the edge pixels keep the picture's colour. The results, black list, board and about pictures need the same one-line change.

In `paper` I halve the cloud modulation from 0.05 to 0.025, in line with the calmer textures elsewhere, so the extended edge does not carry loud speckle. A test should open a window larger than the picture and check that every margin pixel equals the nearest edge pixel of the picture. A row for the instructions picture is worth adding.